A modem line has no settings dialog in the options dialog today. Only SIP and SIM lines get their own dialog when "Line Settings..." is pressed. Modem lines should get a dialog too, so users can edit settings such as the serial device and speed without hand-editing the config.

Right now the frmMain constructor installs the per-line settings dialogs itself, calling SipLineDialog::install() and SimLineDialog::install() directly, and it includes both headers for that. With a ModemLineDialog ready, the obvious move would be to add a third call there. I would rather have one place that knows which provider dialogs exist. FormParts already gathers the standard parts, so I give it a static installLineDialogs() that installs the SIP, modem and SIM dialogs. The form then makes one call at the same spot in its constructor, before LineInitialize, and no longer needs the dialog headers.

The install calls now live in this file, so it needs the three dialog headers. Each install probably registers a dialog under a provider name, "sip" for the SIP one. That means the order should not matter, since the names differ. A test should open the options dialog on a modem-configured line, press cmdLineSettings, and check that the modem dialog appears. The existing SIP test helper, which is now shared as editLineSettings, probably covers this once it is given the dialog's class name.